Decrypting a large file uses several worker threads, but each chunk ends only when the slowest worker finishes its share. When other programs load the machine, one slowed worker holds up the rest and throughput drops. Decryption should keep all workers busy until a chunk is done, and the workers should wait on each other less often.

Right now each chunk is split ahead of time into a vector of Range entries, each with a first and end block index and its own copy of the preceding ciphertext block. That fixed split means a worker that gets delayed leaves the others idle at the end of the chunk. I want to hand out work dynamically instead. Workers will pull small ranges of RangeBlocks blocks from an atomic nextRange_ counter, so a fast worker simply takes more ranges. Work and DecipherRange then no longer need a per-worker Range. DecipherRange takes a range number, and the block boundaries follow from RangeBlocks.

Each range still needs the ciphertext block just before it, and that block may be deciphered in place by another worker. So I copy all of those blocks into one flat befores_ buffer before any deciphering starts. The very first range may have no predecessor, which firstHasBefore_ records. The last range can be shorter than RangeBlocks, and chunks smaller than one range must still work. nextRange_ has to be reset before generation_ moves on. On the caller's side, decryption passes a larger chunk size so there are fewer chunk barriers. A test should decrypt inputs whose block counts fall just under, at and just over range and chunk boundaries, and compare the result with a single-threaded run.